The DC window's language combo box sits after the whole "语言(Language): … Version" line, when it belongs in the blank run right after the caption. The console window already does this. I want the DC window laid out the same way, and I want a test that checks both windows against one shared expectation. Each window should give its own version text.

The console window's test LanguageBoxStandsRightAfterItsCaption checks the layout inline. It finds Label31 and Combo10 and maps the box's origin into the label. The box's x must be at least the caption's advance, and at most that plus one space plus 4. The box plus the version tail must fit within the label's width plus 8. The label text must start with the caption, its blanks and "Version". That test hard-codes "Version 6.36" for both editions, which is only loosely right for the net edition. The DC window now embeds Combo10 in a GapLabel, so it needs the same check.

I'll move the body into a shared helper, ExpectLanguageBoxAfterItsCaption. It takes any QWidget plus the version tail, and it uses findChild instead of the console fixture's control<> accessor so the DC fixture can call it too. The tail becomes a parameter: 6.33 and 6.36 for the two console editions, "Version 1.2 for DC MOTION DRIVER" for DC. That tail feeds the width check. I'll also assert that the label text ends with it, which pins the version text, not just its width. The helper shows the window and processes events before measuring, since the geometry is only valid after layout.